The media-playback test helper that decides whether an element is playing gives up after a fixed five seconds and counts any change in currentTime as progress. On a loaded machine the engine's media pipeline can start slowly, so the test fails spuriously. It should wait as long as every other wait does, and count only forward progress.

Today isPlaying reads currentTime once. It then spins with a hard std::chrono::seconds(5) limit, and each poll makes up to two evaluate calls: one checks that paused is "false", and only if it is does the other check that currentTime differs from the first reading. That is too strict in one way and too loose in another. Five seconds is shorter than the pipeline may need to start on a busy machine, so a healthy element is reported as not playing. And "differs" would also accept a time that jumped backwards, such as a reset to zero, which is not playing.

I'll drop the explicit timeout so spinUntil falls back to its default. The other waits in the suite use that default too, probably without passing a timeout. I'll also fold the condition into one script: not paused, and currentTime greater than the earlier value, compared against "true". That means one round trip per poll, and both values are read at the same moment. The earlier value is inlined as a number string. That works as long as evaluate returns a plain numeric literal. If evaluation fails, the value becomes "(failed)" and the poll simply reads false. I'll update the comment to say why the wait is long.